Several tests check that text which fails to convert is kept from the service, and they set an unconvertible locale to get there. Their names do not say so. A reader, or anyone filtering test runs, cannot tell that these tests rely on an unusable codeset and probably on Linux-only behaviour. The names should make that dependency plain.

The Filters and FileLists tests, APatternThatDoesNotConvertKeepsTheFilterFromTheService and ANameThatDoesNotConvertGivesFalseWithoutCallingTheService, set a ThreadLocale built from unconvertible_locale. Under that locale a non-empty string cannot be converted, and that failure is what keeps the strict mock from seeing a call. The test only means something where such a locale can be installed, and that is probably only true on Linux. Today the names describe the outcome and leave out the environment it depends on.

I am adding the same suffix, UnderAnUnusableCodesetLinuxOnly, to every such test in this file and in the sibling test fixtures: Pane, Progress, LockStatusQuery, ProjectMetadataQuery, FileIdentity, SessionContext, Dialog and FilesOverview. A single shared suffix lets a gtest filter pick out or skip the whole group by name. I am not adding a platform guard inside each test body. The test bodies and their expectations stay as they are. Any CI filter or skip list that names these tests by their old names still needs a check.